The test fixture keeps its own copy of the rule for binding values to SQL: a null QString binds as empty text, the way the card library stores it. That copy can drift from the library's own rule. The library keeps its copy inside its execute helper, where nothing else can reach it. Tests that write raw rows should bind values exactly as the library does, from one shared definition, so fixture data matches real library output.

Right now the fixture's anonymous bindAll walks the values and calls addBindValue, turning a null QString into empty text. The library's execOrThrow does the same mapping with positional bindValue, but that loop is tangled up with exec and the throw, so the fixture can't call it. The two copies agree today, but only by coincidence. I'll pull the binding loop out of execOrThrow into a public bindValues in SqlUtil. execOrThrow will call it and then exec, and RawFile::exec and RawFile::value will use it in place of bindAll. That leaves one definition. I'd rather not make the fixture call execOrThrow, because it throws a company-file error, and the fixture wants to report failures through EXPECT with the SQL text attached.

The fixture will switch from sequential to positional binding by index. With a freshly prepared query, both probably behave the same. The helper field(), which reads a card member by name through brindle::readByName, no longer seems to be needed here, so I'll drop it along with the ByName include. I still need to check its callers and the header declaration. A test should confirm that a null QString written through RawFile lands as empty text rather than NULL, and that non-string values such as integers and null variants of other types pass through unchanged.